The mts command of quenbar-tool decides for itself whether its output is a .syx or a .mid file. It builds the bytes on its own, saves them, and counts the messages for its report. The other commands keep their own copies of the same file-kind and usage-error logic, so the rules for naming and writing scale files can drift apart between commands. I want mts to share one place that knows scale file kinds and how to write a tuning plan. It should accept the same names and print the same report as it does now, with no change in behaviour.

RunMts now finds the output kind with a local LowerExtension. That helper takes the text from the last dot on, dot included, but only when no slash comes after it, and lower-cases it. RunMts then compares the result to ".syx" and ".mid". When writing, it picks mts::SysexFileBytes over Plan.m_lstSysex or mts::MidiFileBytes over Plan.AllMessages(), and saves with mts::SaveBytesToFile. For the report it computes the message count a second time with the same bSyx choice. The file also carries its own UsageError, which is a copy of one that other command files have. That duplication is the real problem: every command has its own idea of what an extension means and how a plan becomes bytes.

UsageError is moving into ToolOptions, declared in its header with an iosfwd include, so I drop the local copy here. The command already includes ToolCommands.h, and that header probably brings in ToolOptions.h, but I should confirm it. In place of LowerExtension I use ScaleFileKindOf from scalefile/ScaleFile.h and compare against EScaleFileKind::SYX and EScaleFileKind::MID. The write step becomes WriteTuningPlan(path, kind, Plan). It returns a CScaleFileWriteResult carrying m_bOk, m_strError, m_nMessages and m_nBytes. Those are exactly the pieces RunMts needs for its error line and its "N message(s), M bytes written" line. I prefer handing the kind already computed to WriteTuningPlan over having it re-derive the kind from the path, because RunMts has already checked the kind. Moving the byte building into the shared unit also lets the other commands write the same way. Keeping the local helpers with a renamed include would leave the drift in place. The algorithm, cctype and mts/MidiFiles.h includes go away, as long as nothing else here uses them. Send still uses Plan.AllMessages() directly, and that does not change.

The edge cases are in ScaleFileKindOf. It has to match LowerExtension: case-insensitive, so ".SYX" still works, and a dot inside a directory name must not count, as in "dir.syx/out". An empty output is skipped by the m_strOutput.empty() guard before the kind matters, so whatever kind an empty path yields is harmless. I also need the message counts to stay as they are: sysex messages only for .syx, all messages for .mid.

Tests should pin down a few things. Upper-case extensions are accepted, and a bad extension still gives the usage message and EXIT_USAGE. The written byte counts and message counts for .syx and .mid match the old output. A failed save prints "OUT: error" and returns EXIT_FAILED.